Comparing a printed page's ink against the reference drawing takes too long, and it will run far more often as the corpus tests print more documents in more forms. The spreading and blurring of ink before comparison and the tile-by-tile tally go pixel by pixel and channel by channel. The two spreading operations also each hold their own copy of the same row-then-column logic. I want the comparison to run noticeably faster and give exactly the same numbers, with the two operations sharing one way of working along rows and columns.

Today `boxBlur` runs a lambda `pass` twice, once across rows and once down columns, building a running sum for each line and each channel. It reads and writes every value through `at(x, y, c)`, and it keeps a full intermediate page, `across`, besides the output copy. `darkest` does the same shape of work with nested loops over every pixel, channel and neighbour, again through `at`, again with two full page copies. Then in `CompareInk` the tile loop calls `at` four times per channel per pixel on the reference, ours and both spread pages. All of this is correct, but it recomputes the pixel offset at every step and walks columns with the channel loop innermost, so it is slow.

The two filters have the same structure: take one line of one channel, filter it into a second buffer, write it back, along rows and then along columns. I'll lift that into a helper `filterLines(page, across, f)`. It copies each line's values into a small contiguous buffer, calls `f(in, out, length)`, and stores the result in place. The step between values is `channels` along a row and `width * channels` down a column. This only works if `ink` is laid out row by row with channels interleaved, which is what `at` probably does. I'll check that before relying on it. Because the line is copied out first, filtering in place needs no intermediate page. Each filter shrinks to a plain one-dimensional function: the running-sum average for `boxBlur`, the windowed maximum for `darkest`.

I thought about keeping two page-level passes per filter and only swapping `at` for index arithmetic. That would leave the duplication and the extra page copies. A separable helper is simpler, and the column pass then works on a contiguous buffer. The windowed maximum stays the straightforward scan over `2 * radius + 1` neighbours. A faster max filter is possible, but it isn't needed to get the results identical, and it can come later.

I also need to keep the behaviour exact. The box still runs from `side / 2` before to `side - side / 2` after and is clipped to the line, with integer division by the clipped count. `darkest` with `radius <= 0` still returns the page untouched, now as a copy of `out` with no passes run. Empty pages are fine: with a length or count of zero the loops do nothing. The `sums` vector is reassigned to `length + 1` zeros for each line, so a row pass followed by a column pass of a different length is handled.

In `CompareInk` I'll work out the row's clipped right edge once, as `std::min(ours.width, tx + t)`. Then I'll walk the flat index range from the tile's first pixel to that edge in one loop, recovering the channel as the offset from `first` modulo `n`. Since `first` is always a pixel boundary, that channel number is right. This assumes `reference`, `oursAround` and `referenceAround` have the same size and channel count as `ours`. The current code already assumes that by indexing them all with the same coordinates. Partial tiles at the right and bottom edges must still be clipped the same way.

A test should pin down that the new `boxBlur` and `darkest` give the same pages as the old per-pixel forms on odd sizes, with one and three channels, sides and radii larger than the page, and radius zero. It should also check that `CompareInk` gives the same tile counts and tallies when the page size isn't a multiple of the tile size.